A parsed 7z block reports its LZMA2 dictionary only when the header also gives every item's size, so whether a block is a single LZMA2 coder is tied to whether its sizes are known. These two facts should be reported separately and documented accurately, so each can be relied on alone.

Today `ParseBlockLayout` fills `lzma2Dictionary` only inside the branch where `folder.streamSizes` has one entry fewer than `folder.streams`. That is the same branch that builds `itemSizes`. So a missing dictionary can mean either "not one LZMA2 coder" or "sizes not all given", and the struct comment says only the first. I am moving the assignment out so the dictionary always mirrors the folder. `itemSizes` stays empty when the sizes are incomplete. The comment should then say that direct decoding needs both the dictionary and known sizes, and that an empty `itemSizes` means the header did not give them all. Whatever decides on the direct path probably tests only `lzma2Dictionary`, so it still needs a look to make sure it also requires a non-empty `itemSizes`.

While I am there, I am replacing the folder's `crcDefined`/`crc` pair with an optional CRC. The rule for when a one-item folder lends its whole-output CRC to its item appears in three places, and I am putting it in one helper, `DigestsGivenApart`, so the sub-streams reader and the layout cannot drift apart. A test should pin down two cases. First, a single-LZMA2-coder block without full sizes reports its dictionary, has empty `itemSizes`, and is not decoded directly. Second, a one-item folder with a folder CRC still gets that CRC as its item CRC.